Several test tables check the same behaviour more than once: the verse-key splitting test, the page-number-of-key table, and the scenario parsing tests. The duplicated cases make the tests longer and harder to read without pinning anything new. Each behaviour should be checked once.

In TheKeysOfAVerse, keys("a,b,") already shows that two keys split on commas and that a trailing separator adds no empty key, so keys("a,b") probably checks nothing more. keys(",") already shows that input with no real keys yields an empty list, which probably makes keys("") redundant. In PageNumbersOfKeys, the rows "012:1", "x:1" and "12" already cover a non-canonical written page, a non-numeric page and a missing colon. The " 12 :5" and "1234567890:1" rows look close to these, so I drop them. Before I do, I need to confirm that blank handling and overflow in pageOfKey and writtenPageOfKey are pinned elsewhere, because neither remaining row obviously tests them.

In the scenario tests, the separate parse test for CR LF, blank lines and indented comments can fold into the FailuresGiveTheirLineAndReason table. A failing script that uses those features still has to report line 5, so the line counting stays pinned without a second test.